Writing a configuration file into an instrument leaves no trace tied to the line the instrument sits on. Writes go only into the user's own journal, so someone looking after a whole line cannot see what was written to its instruments. I want `write` to take `--line ФАЙЛ` naming a line file, so that the write is recorded in that line's journal. I also want line-level commands available in the CLI, so a line can be managed as a unit.

Today the `write` subcommand collects the net address, the config path and `--yes`, then calls RunWrite with those and the line options. Inside, RunWrite has nowhere to direct a record except the user's own journal. I am adding a `--line` option to `write` whose value is a line file path, and passing it as a new last argument to RunWrite. An empty string keeps the current behaviour, writing to the user's journal, so existing invocations do not change. The recording itself happens inside RunWrite through the line journal and recorded-write code. Its behaviour when the line file is missing or unreadable still needs a look.

The line commands live in their own unit, registered through AddLineCommand(app, line, portOption, exitCode) just before GroupCommands. That way they take part in the usual grouping and in the parse-complete callback. I pass the `--port` option pointer, fetched with app.get_option right after `--port` is defined. The line command probably needs to know whether the user gave a port explicitly or whether one should come from the line file. The command also needs helpers that were private to the commands file, so PrintDifferences and WritableDirectory become public. Tests should confirm that `write` without `--line` still journals as before. They should also confirm that `write --line F` records into F's journal and that the line subcommand appears in the grouped help.